The fake Win32 layer has grown into one big user32 file. Its record lines are built by hand, by concatenating strings in every call, and handle names are numbered through ad-hoc char keys such as 'f'. I want the fake split into smaller, focused parts, and I want recording and handle naming done in one consistent way. That way new fake calls stay easy to add and read.

Right now the shared state header declares NewHandle, SharedHandle, Record taking one preformatted line, plus Quote, Hex, MessageName and ResourceName. Every fake call glues its record text together itself. CreateFileA is one example: it also keeps a private Disposition switch, and it numbers files with namesInUse['f']. The int key is an untyped char that only works as long as every file agrees on the letters. I'll move the recording helpers into their own header, so that Record takes the call name and its arguments and formats them. I'll move handle naming into another header with a HandleKind enum. Then namesInUse becomes handedOut keyed by HandleKind, and the state header includes both new headers.

Controls split out of the windows file. BuiltInControl leaves its anonymous namespace and gets declared in the header, because Deliver elsewhere still needs it. Every caller of the old string-form Record, and every user of namesInUse, has to be converted; that still needs a look across the project. Tests should pin down that the recorded lines keep their old text, for example for CreateFileA's access and disposition names, and that numbered names like file#1 still come out the same.